Mapping a bit rate to a fixed baud rate or a user-defined one is written twice: once when parsing baud text and once when the monitor follows the far end's line settings. The two loops scan slightly different ranges. Both paths should pick rates the same way and apply them to a port the same way.

Today BaudRateFromText scans ordinals br110 through br256000 inclusive and returns the first whose BaudrateValue matches. Otherwise it range-checks the rate and returns brUser. MonitorEngine::FollowFarEndLine has its own loop from 1 up to BaudrateCount that keeps the last match. It then sets the user rate and ordinal by hand instead of calling SetBaudRate, which lives with the text helpers. I'll put one BaudRateChoiceFor(int) next to BaudrateValue. It scans br110 up to BaudrateCount and falls back to {brUser, rate}. TBaudRateChoice moves into this header so that core code can use it. SetBaudRate moves next to SerialPort and is declared in its header, so the monitor does not depend on the text helpers.

The range check on user rates stays in the text path only. The monitor keeps applying whatever the far end reports, as it does now. I still need to check whether brUser's own BaudrateValue could ever match a real rate inside the new loop. Tests should cover these cases: a standard rate returns its ordinal with UserBaudrate 0, an odd rate returns brUser with that rate, and out-of-range text is still rejected. Following the far end should set the user rate before the ordinal.